Every edit to a pak archive (add, remove, rename) writes the whole archive anew into a temporary file and renames it over the old one. For a large archive a one-entry change costs a full copy. Edits should instead append what they add and a new directory at the end when they can, leaving the space that is no longer used in place. Verify should report those unused bytes, and a `compact` command and an `--compact` option should free them. A crash or failure at any moment must still leave either the old archive or the new one.

Today ApplyPakEdit always goes through the rewriting path. The edit writer copies every kept entry and every added one into a temporary output file, flushes it, and renames it over the archive. The hooks report esWritten and esFlushed, and Progress counts up to the size of the whole new archive. The existing test pins this down. Every case ends with the builder's exact bytes, and the inode changes unless there was nothing to change. That is correct, but it scales with the archive and not with the change.

The plan is an append mode. Kept entries stay where they are. Added and replaced data goes after the archive's current end in plan order, and the new directory follows it. The engine flushes that tail and only then overwrites the header to point at the new directory. Writing the header is the single commit point. Before it, the old header still describes the old archive, and the tail is just bytes past its directory. I considered reusing holes left by deleted entries in place. I am not doing that, because it overwrites data the old archive still refers to before the commit. The cost is unused space, which UnusedBytes can measure from the index's DirOffset and spans. An edit should compact on its own when the append would leave most of the file unused. It should also fall back to a rewrite when the appended result would exceed the format's 2 GiB. A caller can still ask for the rewrite through a Compact hook. An Appended out-flag lets tests see which path ran.

The edge cases are the ones around the commit point. If a failure happens before the header is written, the appended tail has to be cut off again. The old file must stay byte for byte as it was, not just equivalent. The identity check that refuses to replace an archive moved in during the edit must now run before the header write, not only before the rename. An archive renamed away mid-append has to be left exactly as it was. For progress, an append should count only what it adds, plus the new directory. The ticker therefore needs a base offset. Some platforms may keep always rewriting, so the tests gate on test::kEditsAppend.

In this test file I need a Contents helper that reads each entry's name and bytes. After an append the bytes no longer match BuildPakImage, only the entries do. The change-list test runs each case both compacting and not. It checks that entries match, that appending keeps the inode, and that an append happens exactly when it should. Cases without big.bin compact instead. A final forced compaction has to give the builder's bytes. The stopped-edit test gains an append variant that adds a 3 MiB file, so the pump runs several times. Its progress total is the added size plus the new directory.

The moved-in test needs the new steps: esAppended, esAppendFlushed and esHeaderWritten. Its plan now deletes and adds, so that an append has something to write. That means a blocked edit leaves the same entry count as the base. A sequence test runs the same named changes against an appending archive and a rewritten one. After each step the entries must agree, verify must be clean, and the unused count must equal UnusedBytes and be nonzero exactly when appended. Compacting at the end must give identical files.

Last is a crash test. At each append step it copies the file as it stands and then throws. Before the header, the copy must hold the old entries and the archive must be byte-identical to before. From the header on, both must hold the new entries, and the copy must still verify cleanly.